Several DSP tests each build their own seeded uniform random signal with a local mt19937 setup. This duplicates the same boilerplate across test files. The tests should draw reproducible random test signals from one shared test helper instead of each hand-rolling their own.

In the filterbank reconstruction test I currently seed a single mt19937 with 7 and fill every channel's input vector from one uniform(-1, 1) distribution. That needs the random and vector includes plus a nested loop. The AR/LSAR tests carry a private RandomSignal(n, seed) that does the same thing. The shared test primitives header already offers RandomFrame(n, seed), so I switch to that and drop the local generators and the includes they needed. The vector include probably still arrives through the shared header. I should check that, since the test still uses std::vector.

For the filterbank I build the input as two RandomFrame calls, with seeds 7 and 8, and make it const. That hard-codes two channels, so I need to confirm that `channels` is 2 for every parameterization. If it isn't, output and spectra would disagree with the size of input. The signal values change, because each channel now gets its own seed instead of one sequential stream. That is fine, since the test only checks delayed reconstruction and not specific values. The test should still pin down that reconstruction matches the delayed input for every block-hop pattern.